The level monitor's hold time is measured in timer ticks, not in time. Each tick is assumed to be 100 ms. When the station clock runs faster than the timer can keep up with, the over-level indicator holds for the right number of ticks but far too few station seconds, or too many. "Wait for Signal" macros and the on-screen indicator then disagree with the rest of the station. The hold should last the seconds it is set to, in station time, however often or rarely the timer actually ticks.

Right now `trigger` moves each channel's hold counter by a fixed `kCounterStep` of 0.05 on every tick. It adds the step while the level is above the trigger level and subtracts it while the level is below. The comment says this makes the counter count seconds halved, but that is only true if ticks arrive exactly every 100 ms of the clock that matters. Once the subsystems' timers run on station time, an accelerated station clock asks for ticks faster than they can be delivered. Every tick that goes missing makes the hold longer in station seconds, and nothing corrects for it.

The fix is to make the step depend on elapsed station time. I give `LevelMonitor` a function that returns the station's current time, in the same way it already receives a backend accessor. On each timer tick I read that time once and compare it with the time of the previous tick. That gives the seconds to hand to every channel's `trigger`, which scales them by half a counter unit per second. This keeps the existing meaning of the counter, so the rest of the logic, including `kCounterSlack` and the reset to `2 * holdTime`, stays as it is. Another option is to compute a tick count from the clock rate, but the monitor doesn't know the rate. Simply asking the clock is more direct, and it also handles ticks that are late for any other reason.

There are several edge cases. The very first tick has no previous time, so it counts as one timer period (`kTickMs`). If the clock steps backwards, the elapsed time would be negative and must not push the counter the wrong way, so I clamp it at zero. If the clock jumps forward, for example when a new time shift is applied, the counters should not be swept along as if minutes had passed. I cap a single step at 5 seconds. Reading the time goes through `trapErrors` under the timer routine name, like the per-channel trigger does. The default step stays at one period if the read throws.

Outside this file, the header needs the new constructor parameter and a stored last-tick time. The Station builds the monitor, and it has to pass its own `stationTime()`. The existing tests call `level_monitor_timer_Timer()` directly, so they need a manual clock that advances 100 ms before each tick. That keeps the current expectation of 40 ticks at T = 2.

The new test should pin the hold to station time at several speeds. The level first goes over, then monitoring stops, and the indicator is held for 2 × 2 s of station time. With 100 ms per tick it should fall after 40 ticks, with 250 ms after 16, with 1 s after 4, with 1.5 s after 3 and with 3 s after 2. The 100 ms case also checks that the rounding slack still holds when steps come from a division instead of a constant.